When a JD product page sends the user to JD's login page or shows JD's check page, the tool gives no useful hint; the failure looks like a page with no product title. There is also no way to log in to JD from the login menu, so the user cannot clear the gate. The login menu should offer a JD entry at the top of its login list, opening JD's sign-in page. The tests for the menu layout and the login commands must accept and check this entry.

The menu test pins the first popup's command ids in order: 32796, a separator, then the login entries starting with 32781 (QQ) and ending with 32803, 32813, 32815 and 32795. The login test loops over every login id except QQ. For each one it checks that IsLoginCommand is true and that LoginAddressForCommand returns a non-empty address for empty box text and list type 0. It also checks that 32796 is not a login command and that 32778 has no address. The JD entry, id 32840 (ID_LOGIN_JD in the menu model), goes directly after the separator and before QQ. So the expected list for menu[0] gains 32840 in that slot, and the loop gains it too.

Being non-empty is too weak a check for this entry. The fetch code will stop on redirects to JD's login host and tell the user to log in through this menu item. The item therefore has to lead to that same host. I pin this by parsing the returned address with QUrl and comparing only its host, not the whole string, so a change of path or query does not break the test. That needs the QUrl include. The QQ number rule should stay as it is: the QQ-specific assertions don't change, and JD ignores the address box text.

Elsewhere, the menu model needs the new id, the IsLoginCommand case and the address. The menu definition, which probably lives in another file, has to place the item. The product-page loader marks a login-host redirect as a login gate. The page reader flags check pages by their document title. A CLI test confirms that both kinds of gate exit with code 1, show the login/verify message instead of the no-title notice, and never request the login host.